Two test files each build the expected XML text for an animation chain with their own copy of the same string-assembly code. When the writer's chain layout changes, both copies have to be kept in step by hand, and they can drift apart without anyone noticing. The tests should share one definition of what a written chain block looks like.

Right now XmlChain in this test file assembles the chain block itself: it writes ClassVersion, ChainType and AnimationChainID, adds CyclicAnimation only when iVersion is at least 2, then NofAnimations and one Animation element per entry. Another test file has a ChainBlock helper in its anonymous namespace that emits exactly the same text. The difference is that ChainBlock takes the cyclic value as a nullable string and has an optional iCount override, so that test can write a wrong count on purpose. I'll move ChainBlock unchanged into the TestSupport header as an inline function, adding the utility include for std::pair, and have the other file pull it in with a using declaration.

Here, XmlChain keeps its signature so none of its callers change. It maps the version rule onto the nullable argument: null for version 1, "true" or "false" otherwise. It leaves iCount at its default, so the count still comes from the number of entries. I'm keeping XmlChain as a thin wrapper rather than switching every call site to ChainBlock, because the bool-based version gate is how this file thinks about chains. The existing round-trip tests in both files should pin the behaviour. Version 1 chains must still come out without CyclicAnimation, and the text must stay byte-identical to what XmlChain produces today.